The SQLite backend turns each column value into a variant by combining SQLite's storage class with the column's declared type. It also rewrites Access-style #date# literals in queries into text SQLite can compare. Neither behaviour has a direct test. Both are covered only through the wider database-layer tests, so a wrong mapping for one type name or one literal form could go unnoticed. The cursor's type handling is about to be reworked for speed, so I want a direct test of both behaviours. It should cover the awkward cases: missing declared types, lower-case names, sized types, and malformed or quoted dates.

Today the cursor keeps each column's declared type string and calls SqliteVariantType for every value it reads. I am moving that work to cursor construction. For each column, the cursor will build an array indexed by storage class from SQLITE_INTEGER up to SQLITE_NULL and look the type up per value. That only holds if SqliteVariantType depends on nothing but its two arguments. One detail changes: the old code passed an empty string when there was no declared type, and the new loop passes the raw pointer, which may be null. So the mapping needs a test that covers a null declared type directly, not only through a database fixture.

The test is a table of storage class, declared name and expected type. A plain TEST in its own anonymous namespace is enough, since no fixture is needed, and it needs the SqliteEngine header. The table should show that the declared type refines the storage class but does not override it:
- NULL stays VT_NULL even when the column is declared DATETIME.
- A BLOB stays a byte array even in a VARCHAR column.
- Integers become VT_I2 for SMALLINT, VT_BOOL for boolean or YESNO, and VT_CY for CURRENCY.
- A float in a MONEY column becomes currency.
- Text becomes VT_DATE for DATETIME, date and TIMESTAMP, but stays VT_BSTR for VARCHAR(255) or no declared type.
The lower-case names check that matching is case-insensitive. Streaming the storage class and declared name makes a failing row easy to identify.

The same change reads date text through a view rather than a copy, so the Access literal rewrite is worth pinning down too. A literal written as m/d/yyyy, with or without a time and with or without zero padding, should become ISO text with seconds filled in. A hash inside a quoted string must stay as it is. An impossible date such as month 13 must be left untouched rather than rewritten into something wrong.